The code that cuts barcode input data into pieces decides on its own which tilde escape sequences are real: "~N", "~R", "~T", "~~", "~X"/"~x" with two hex digits, "~7" followed by the ECI digits, and "~3" at the very start for reader initialisation. Compaction applies the same rules, so the two copies can drift apart. When they do, the piece counts stop agreeing with what compaction actually encodes. There should be one definition of escape-sequence recognition that both places use, so that they always agree.

Right now cutIntoPieces keeps its own escapeLength helper, along with isDecimal and isHex. At a tilde, escapeLength returns 2 for N, R, T and another tilde. For X or x it returns 4, but only if two hex digits follow. For '7' it returns 2 plus Compactor::kEciEscapeDigits, but only if that many decimal digits follow. In every other case it returns 0, and the tilde is treated as plain data. The caller then checks data[k + 1] == '7' to decide whether the piece is an ECI escape with zero byte count. Reader initialisation is a separate inline test on data[0] and data[1] for "~3". The comment above the helper says it mirrors "the rules that compaction applies", so it is an admitted duplicate held in step by hand.

My fix moves the recognition into compaction/EscapeSequence.h. It exposes readEscapeSequence, which returns an EscapeSequence carrying a kind and a length. It also exposes startsWithReaderInit. Here, kind kNone means plain data. The piece loop branches on the kind instead of checking the length and re-reading the character after the tilde, so the ECI decision comes from the same place that matched it. I could have left this helper as it is and only shared the digit-count constant, but that keeps the character-level rules duplicated, which is exactly how the drift happens.

The ECI digit count now belongs with the escape-sequence code, so kEciEscapeDigits comes out of Compactor. Anything else that referenced Compactor::kEciEscapeDigits needs checking. The compactor's own escape handling probably should switch to readEscapeSequence too, otherwise only half the duplication is gone. The Compactor.h include here becomes unnecessary.

Edge cases have to keep their current behaviour. A tilde as the last byte is plain data. "~X" with a non-hex digit, or with too few bytes left, is plain data. "~7" with too few or non-decimal digits is plain data. "~3" counts as reader initialisation only at offset 0, with byte count 0. Tests should pin down piece boundaries and byte counts for each of these, including a truncated ECI at the end of the input. They should also check that escapes == false still yields one-byte pieces.